The accepting side of the Unix socket server is moving off its own poll loop and onto the thread's message loop: the listener, the wake pipe and every silent host become watched descriptors. That only works if a watch callback can remove other watches and add new ones while the loop is dispatching a turn. A server closes one host and accepts the next, and the next often gets the same descriptor number. A removed watch must not be called, and a new watch on a reused number must not inherit the old one's readiness. No test pins this down today.

PollWatches builds a pollfd array and a parallel array of watch ids from watches_, polls, and records which ids came back ready. The callbacks probably run afterwards, keyed by id. If so, unwatching an id from inside a callback should stop its callback, and a watch added mid-turn gets a fresh id from next_watch_id_ that was not in that poll's id list, so it should not be served on that turn. That is the behaviour the server will rely on once it runs on the loop, and nothing guards it, so I want a test that fails loudly if dispatch ever goes by descriptor number instead of by id. While I'm in PollWatches, I'll keep the two arrays as members so a loop with hundreds of hosts does not allocate on every wake. That is fine because PollWatches runs no callback and never nests. I'll also set next_watch_look_ after poll returns rather than before, so a loop woken from a long wait does not look at every descriptor again at once.

The test makes two pipes readable on the same turn. The first callback unwatches itself and the second watch, closes the second read end, dups a third pipe's read end into the freed number, checks that the number really matches, and watches it. The third pipe is set non-blocking, so a wrongly dispatched new watch reads nothing and shows up as a count rather than a hang.

After "a" arrives, the test sleeps twice kWatchPollInterval and processes pending messages, which gives a faulty loop room to misdispatch. It then checks that neither the second nor the new callback ran. Finally it sends on the third pipe to show the watch added from a callback is served normally, and it ends with Watches() at zero so no watch leaks.